A machine-readable folder listing (MLSD) converts every entry's last-write time to UTC fields one entry at a time, even though files in a folder often share a time. LIST already avoids the repeated work. MLSD should convert each run of equal times once, and every line it writes must stay the same.

Right now AppendFactsLine calls UtcFields(entry.lastWriteUtc) itself, so its callers have no way to reuse a conversion. For LIST, DetailedLines keeps its own last-time-and-fields pair inside a mutable lambda. MLSD's formatter has nothing like it. I want the conversion to happen at the call site: AppendFactsLine and AppendSelectedFacts take the already converted modify fields. I don't want to add a second hand-rolled cache inside MLSD's lambda. Instead I'll turn that pattern into one small class that wraps either LocalFields or UtcFields and remembers its last answer. LIST and MLSD then share it, and MLST and the tests simply pass UtcFields directly.

There is one edge case. DetailedLines seeds its pair with time 0 and LocalFields(0), so an entry at time 0 is answered from the seeded value. The new cache should track whether it has been filled, so the first call always runs the conversion. A test should check that each cached answer equals the direct conversion for both converters, including a first time of 0, repeated times, and -1.